The today panel works out how far the current wall-clock second has gone by reading the local time. That reading does a time-zone lookup every time the timer phase is sampled. The panel only needs the millisecond position within the second, so it should get that without the zone lookup and still keep its ticks lined up with second boundaries.

At present `secondPhase_` is a lambda that returns `QTime::currentTime().msec()`, which is the millisecond part of the local wall-clock time. `mytime_` is a precise timer, and this phase is probably used to schedule it so the displayed clock turns over on the second. Getting local time means converting through the system zone, and that conversion is wasted here because only the sub-second part matters. Zone offsets are whole seconds, so the UTC millisecond remainder equals the local one. I'll use `QDateTime::currentMSecsSinceEpoch()` modulo a `kSecondMs` constant, cast to int, swap the `QTime` include for `QDateTime`, and add a short comment explaining why UTC is enough.

`kSecondMs` needs to be defined as 1000 in this file or in a header it includes, which I still need to check. Milliseconds since the epoch are non-negative on any realistic clock, so the remainder stays within 0 to 999, the same range `msec()` gives. A test should inject or compare the phase and confirm it stays in that range and matches the local millisecond reading.